Every scan writes its logs through one program-wide scan history that sits at a fixed place on the machine. Because of this, the thumbnail UI tests read and write the user's real scan-log folder, and they can interfere with each other. The program should own a single scan history that it hands to everything that scans. The thumbnail tests should each get a throwaway history of their own, so they leave the machine untouched.

Today the test's `services()` builds its main-window services with `QuietServices`, which takes an image answer, a folder answer and a disk list. It wires in the program's real engines, and those reach the process-wide scan history. Once `QuietServices` and `MakeEngineScanServices` require a `vexlo::ScanHistory &`, this fixture stops compiling until it supplies one. The other UI fixtures handle it much the same way: each keeps a history member and passes it as the first argument. So I give the class a `vexlo::testing::TempScanHistory m_history`, include its header, and pass `m_history.history`. The wrapping engine around `services.scan.createEngine` keeps working unchanged, because it only decorates whatever the real factory returns.

I declare the member after `m_dir` and before `m_catalogue`. Members are destroyed in reverse order, so the history outlives the catalogue and the windows the slots build. That matters because the engines hold a reference to it. While I'm in here, `mostCached` becomes `qsizetype`, which probably matches the cached count it is compared against and avoids a narrowing warning. The existing scroll test should still pass, with the logs now landing in the temporary folder.